The language dialog exposes its internals: its result lives in three loose public fields (whether the language changed, the new language, whether the translation changed), and every control is public. Outside code, the tests included, reaches straight into the combo boxes and buttons, and captions are applied from elsewhere. The dialog should own its controls, offer its outcome as one read-only result, and apply an interface language to itself.

Today Tfr_idioma keeps linguagemMudou, novaLinguagem and traducaoMudou public. showEvent resets them one by one, and bt_okClick copies them out of the result that escolhaDeIdioma::gravarEscolha returns. The widgets sit in the public section too, and captions probably come from a separate aplicadores helper that needs that access. I'll hold the whole escolhaDeIdioma::Resultado as a private escolha_. showEvent resets it to an empty value, OK assigns it straight from gravarEscolha and warns for each file in naoGravados, and a const escolha() accessor gives it out. A cancelled window, or one reopened, then reports nothing changed, and nothing needs to stay in sync field by field. Because showEvent already returns early on a restore from minimised, a pending result survives that path as it does now.

The controls move under private, next to the showEvent and hideEvent overrides, which stay protected. A new aplicarLinguagem(const TLinguagemInterface&) reads linguagem_idioma.bbl and maps its entries onto the window title, group boxes, combo names and buttons through aplicador. The desktop and other callers that read the old fields or call the old applier still need a look. Tests have to find controls by object name with controlesDaJanela::achar and call aplicarLinguagem. They should confirm the controls are found with their classes and that escolha() comes back empty after a cancel.